Today the tree's header events (column resize, move and draw, section expand and collapse) and the line-hint event are fired inline at the call sites, some of them inside the header class, by testing and calling the published event properties directly. A subclass of the tree cannot step in: it cannot react to a section being created, changed or moved, and it cannot change how these events are raised without rewriting the header. Each of these reactions and each event firing should go through one overridable method on the tree. The events users see, and their order, must stay the same.

Right now TMtTreeHeader forwards section notifications to its owning tree in several ways. DoSectionCreate and DoSectionChange call tree_.HeaderLayoutChanged() straight away. DoSectionMove relays out and then calls tree_.OnHeaderColumnMove itself, doing the static_cast to TCustomMtTree. DoSectionExpand, DoSectionCollapse and DoSectionDraw likewise test and call the tree's published closures from inside the header. On the view side, HeaderSectionResized calls OnHeaderColumnResize inline, and LineHintTick in another file calls OnShowLineHint inline. The result is that the header knows the tree's event properties, and a descendant of TCustomMtTreeView has nowhere to hook in.

I plan to add one virtual method on TCustomMtTreeView for each thing the tree does in response. HeaderSectionChange, HeaderSectionCreate and HeaderSectionMove are the reactions. DoColumnResize, DoColumnMove, DoColumnDraw, DoHeaderSectionExpand, DoHeaderSectionCollapse and DoShowLineHintEvent are the firers: each only checks its closure and invokes it with the tree cast to TCustomMtTree as sender, the same as today. The header then calls these methods and no longer touches any On* property. I keep the reactions apart from the firers so that an override can change the relayout without losing the event, or change the event without copying the relayout. HeaderSectionMove keeps the current order: HeaderLayoutChanged first, then DoColumnMove. That way a handler still sees the new layout.

I could have made HeaderLayoutChanged itself virtual, or had the header call only the firers and keep the relayout where it is. Neither gives a subclass a per-notification hook. Expand and collapse keep their HeaderLayoutChanged() and Invalidate() in the header after the firer. Those already belong to the header's own drawing, so I leave them alone. Section and change are not used in HeaderSectionChange and HeaderSectionCreate, so I cast them to void. They stay in the signatures for overrides.

The line hint is the awkward case. At present the whole show/abort block only runs when OnShowLineHint is set. Once the call goes through DoShowLineHintEvent, the block has to run every time, because an override may set show to false or rewrite the text without any closure being assigned. With no handler, show stays true. Unless the text is empty or the tree is being destroyed, execution carries on as before. Adding the empty-text and Destroying() checks on that path is harmless, since the text was already non-empty on entry and the destroying check only guards shutdown. HeaderSectionResized keeps its order too: it hides the track line, fires the resize, resets leftPosition_ when ColumnsWidth() fits in ClientWidth(), and then relays out.

The declarations belong in the class next to HeaderLayoutChanged and HeaderPlace, marked virtual, with a short comment that separates reactions from firers. I still need to check that nothing else in the project calls the On* header closures directly and so bypasses the new path. A grep should settle that.

The test should drive the header's own entry points on a real tree: DoSectionResize, DoSectionMove, DoSectionExpand, DoSectionCollapse and DoSectionDraw with pressed set. It should assign every tree event and log each call. The log should be exactly one entry per call in call order, with the right section index, the from and to positions, and the pressed flag. The sender should dynamic_cast back to the tree, and CheckInvariants should still pass afterwards.